The host accepts JSON request bodies that are not valid UTF-8. It also accepts bodies with arbitrarily deep nesting of arrays and objects. Invalid bytes get stored and later written back out as JSON. A body of a few hundred kilobytes of "[" can overflow a thread's stack. Both kinds of body should be refused with a 400 BAD_REQUEST that explains why, and nothing should be changed.

Today ParseJson runs RapidJSON's ParseStream with only kParseStopWhenDoneFlag. Invalid UTF-8 inside a string therefore goes through unchecked, and whatever is read is later written back out as JSON. Nesting depth is not bounded either. The parser, the document's destructor and every writer recurse once per level, so a body like a long run of "[" can exhaust the stack. I'll add kParseValidateEncodingFlag so RapidJSON reports "Invalid encoding in string." with its offset.

For depth, I'll scan the text before parsing rather than rely on RapidJSON's own limits. The recursion also happens in destruction and writing, so the document must never be built at all. The scan counts brackets and skips string contents, and a backslash escape must not end a string. It fails at the offset of the 65th opening bracket, so 100 "[" fail at offset 64. Whenever an error is set, including the trailing-content case, the document should be null. The header comment should document the limit. The host test adds one row for a "\xff" string and one for 100-deep nesting, pinning the exact messages and offsets.